When a row is inserted, working out its index values means searching the stored row text again for every column of every index: once for the full value and again for the unique check. The insert reader has just written that text, so it already knows where each value sits. Index computation should be able to take those known value positions and use them directly, without searching. The values and error messages must stay exactly as they are today. This matters because the repeated JSON searches are a needless per-row cost on the insert path.

Today row_component looks up the column in the schema with schema_get_col, then calls json_extract_raw on the row text to find the member by name. It returns 1 when the member is missing, and it reports a null token when asked. build_value_parts calls it once per index column and build_value wraps that in run_unless_oom. compute_row_index calls build_value twice per index, once plain and once with null_skips for unique indexes. row_index_values_compute loops that over every row and every index. So each row is searched by name as many times as there are index columns, times two for unique indexes.

The one-pass reader in the insert parser now writes the stored rows of statements of the common shapes itself. It can record a RowValueSpan per schema column: an offset and length into the row text, or len kAbsent when the row has no member for that column. The plan is to pass an optional span array down the same call chain. row_component gets a trailing `const RowValueSpan* spans`. When spans are given it indexes them by the schema column index ci it already found. If the span is kAbsent it returns 1, the same result as json_extract_raw failing. Otherwise it copies the bytes with xstrndup, and a failed copy becomes set_oom, keeping ERR_OOM reporting the same. The null check and everything after it work on the extracted raw text as before, so null_skips and saw_null keep their meaning.

I thread the pointer through rather than building a separate span-based path, so the unknown-column error, the null handling and the canonicalisation stay in one place. build_value gets the parameter as a defaulted trailing argument after saw_null, so existing callers are untouched. compute_row_index passes nullptr for saw_null and the spans explicitly. index_raw_component_for_row keeps searching the text and just passes nullptr. row_index_values_compute takes the whole array for all rows, laid out row by row with schema->column_count entries each, and hands row r the slice at r times column_count, or nullptr when no spans are given.

One subtlety is the name. json_extract_raw finds the member by the exact column string, while the span is per schema column. The reader maps statement columns case-insensitively onto schema columns and writes the member with the schema's spelling. So the span should match what an exact-name lookup of that column finds. I state that in the comment and expect the test to check it rather than assume it. The unknown-column case still fails on schema_get_col before spans are touched, so a bad index column gives the same message either way. Indexing spans[ci] depends on the array really holding column_count entries per row. The caller has to guarantee this, and the other header says spans are one per schema column in schema order.

Elsewhere, the header declaring row_index_values_compute needs the new parameter, probably defaulted to nullptr. The insert path that calls it must pass the reader's spans only when the one-pass reader produced the rows. When the general reader made them, it must pass nothing. Other callers stay as they are.

The test should compare, for every table in kTables and for rows the one-pass reader accepts, the index values from spans with those found by text search. It should cover each column alone, both plain and unique, all columns together in one index, and an index on a column the table lacks. Values and error messages must match exactly. It should also count that the walk actually ran for some statements, so the comparison is not vacuous.